The server's page path ("/Tavrolin.asp") is written out privately in the HTTP service, and the client side probably spells the same path on its own. If one copy changes, the control requests a page the server no longer answers. The path should be defined once and shared, so both sides always agree.

Today `HttpService` keeps `kPage` in its anonymous namespace and registers both the GET and the POST handlers under it. Nothing ties that string to the URL the control builds when it loads or saves data. I think the control keeps its own copy, but I still need to check where it forms the URL. I'll move the path into a small header under `common/`, named `kPagePath`, and have the routes use it instead. A plain constant in a dependency-free header lets the server include it without pulling in Qt or any client code. Keeping a server-local constant and adding a comment would not stop the two copies drifting apart.

The handlers' behaviour stays the same: the `EmployeeID` check, the content-type handling and the body limit are untouched. Only the POST lambda's parameters get re-indented to match the longer name. Next I need to point the client's URL construction at the same header. I also need to confirm that `kPagePath` resolves from inside `tavrolin::server` and keeps the leading slash `httplib` expects. A test should send a GET and a POST to the shared path and check they reach these handlers, and check that the URL the control requests ends in that same path.